The shading-over-the-year screen builds its device shape and writes its report section from global geometry state. Other modes now take the current shading case explicitly. This screen should do the same, so its year results and appended report match the case the user set up.

Right now frmShadingYear builds device_ from DeviceShapeFromGeometry(), which reads global geometry. That same device_ feeds the diffuse_ factors. cmdAppend_Click calls AppendYearSection with only Settings(), table_ and the optional totals. Elsewhere the year runner, the exact-beam panel and the JSON writers now take a ShadingCase, the diffuse results screen gets one from mduUmbravel::CurrentCase(), and AppendYearSection now wants the case as its first argument. So this screen no longer compiles against the new signature, and it also reads device data from a different source than the other modes.

My fix is to include screens/kit/mduUmbravel.h and use mduUmbravel::CurrentCase(). device_ comes from DeviceShapeOf of that case, and the same case is passed to AppendYearSection. Member initialisation order still runs device_ before diffuse_, so the diffuse factors use the new shape. I call CurrentCase() at construction and again on append rather than caching it. That way the appended section probably reflects the case at click time. Whether the device shown on screen should be refreshed too still needs a look. A test should check that the year section's device matches the current case's layout and geometry.